When a configuration file or a unit's memories hold values the window cannot show, zu10 warns with a count and a list of error descriptions tied to procedures, such as "N values cannot be shown as stored (procedure: description; …)". This does not help the user. They cannot tell which settings are affected, so they cannot judge whether a backup or restore is trustworthy. The warning from read, write and show should name the affected settings, using the same keys show prints (for example lstNORepTime[1]). It should still say that the memories are kept byte for byte where that applies.

Today the opening path and WarnAboutValues each build their own warning. Each walks the ErrorReporter reports made since interpretation began, deduplicates "procedure: description" strings and joins them. Interpretation reports failures per procedure, not per setting, so nothing in the reports says which key went wrong. I need to infer the keys some other way.

My approach goes in this file, next to Compare and Describe. First I run InterpretEEprom and InterpretStore and count the reports. Then, for each main EEPROM byte whose high bit is set, I zero that byte and interpret again. A four-byte value with a negative top byte is the case I expect to hit. I skip bytes inside the main marker and offsets 444 to 447. If the error count drops, I compare Describe before and after and collect every key whose value changed, without duplicates. Then I restore the byte. At the end I interpret once more so the form is left consistent. Mapping offsets to settings through a layout table might seem neater, but reinterpreting follows what the window actually does. It also keeps its rules out of a second copy. It does cost one interpretation per high byte, but it only runs when there are errors. Only main EEPROM bytes are probed, so store-side failures probably still end up as a bare count.

Both callers then switch to a shared text helper that takes the form and the error count. The file holding WarnAboutValues also needs the Compare header included. A test should plant negative repeat times for zone 1 in a VI10 unit and check that read and show name exactly lstNORepTime[1] and lstNCRepTime[1]. It should also check that the bytes survive a round trip to a second unit.